The logic that runs one stereo sample through up to four cascaded filters now exists twice. One copy is a local helper in the filter pass runner. The other is a hand-written chain of `if constexpr` steps in the compressor's fused sidechain loop. The two can drift apart, and each must stay inlined so that AVX-cloned callers keep their encoding. I want a single shared definition that both places use, with no change to audio output or performance.

In this file, `runPass` uses a file-local `tickThrough<N>` that always ticks `a` and then `b`, `c` and `d` under `N > 1/2/3`. It is used in the scalar tail of the vector path (on a `Duo`) and in the per-sample stereo loop (on a `Stereo_Pair::load` result). The compressor's `runSamples` spells out the same chain by hand over `fused0..fused3`. The difference is that it guards the first tick with `FusedFilters > 0`, so it allows zero filters. The local helper assumes at least one. I'll move a generic version into the `Stereo_Pair` namespace beside `load`/`store`. It will guard `N > 0` and add a `static_assert` for 0..4, so both callers fit.

It has to be forced inline (`always_inline` under GCC/Clang). Otherwise an out-of-line instance could be built for the baseline target and called from an AVX clone, which loses the clone's encoding. That is why I'm not leaving it as a normal out-of-line function. This file then drops its local template and calls `Stereo_Pair::tickThrough<N>` at both sites. The `Duo` tail call should still deduce `X` as `Duo`, which is probably fine since the helper is fully generic over `X`. Tests should check that pass output and the fused sidechain output are bit-identical for N from 1 to 4. It is also worth checking that a zero-filter fused configuration still passes the key signal through unchanged.